SQLite databases opened through Qt (the openSqlite path) leave commit durability to whatever the SQLite build defaults to. A power cut could then take back an RPS the server has already answered "S" for. Every SQLite connection the programs open, Qt's as well as the server's own, should commit durably. The setting should be stated explicitly, not assumed.

Today openSqlite opens the database and runs a single pragma, journal_mode=WAL, so readers never wait for the writer. It throws through ThrowSqlError if that fails. It never sets synchronous, so the level depends on the build, and with WAL a lower level can let a commit return before the disk has it. The server's own SqliteConnection is being made to run the same durable-commit pragma. The Qt path has to match, or the two kinds of connection behave differently. I include sqlite_connection.h and take the pragma text from the shared kDurableCommits, so there is one source of truth and I don't copy a string literal. Then I loop over both pragmas with the existing error message, which keeps the failure reporting identical for each.

The test should open a fresh SQLite database both ways, through db::OpenDatabase and through db::Connect. It should read PRAGMA synchronous back on each and expect 2 (FULL).